When I close a survey that has unsaved edits, they are lost without a word. Before the survey closes, the program should ask whether to save the edits, with Save, Discard and Cancel. Cancel keeps the survey open. Tests must be able to answer this question without a real dialog.

The prompt interface, UserPrompts, is the single seam through which the app shows dialogs. The Qt class implements it with real boxes, and the test recorder implements it with queued answers. It covers open and export file names, spike settings, printer setup and messages. It has nothing for a three-way yes/no/cancel question. The new close path, where unsaved edits trigger "Save the edits to NAME?", needs exactly that question. Calling QMessageBox directly from the close logic would block tests, so I add a pure virtual AskToSave that returns a small SaveChoice enum (Save, Discard, Cancel). An enum is clearer than a bool or an optional here, because it has three outcomes.

The Qt override uses Save as the default button, and Escape or closing the box counts as Cancel. The header comment says so. Every implementer has to add the override, including the recorder. The recorder should log each question, hand out its queued answers in turn, and cancel once they run out. Tests should pin down these cases: Save writes the edits and closes, Discard closes without writing, Cancel leaves the survey open, and the question names the edits file.